Stepping back one edit in a kelo edit buffer currently means snapshotting and restoring the whole buffer. That is heavy, and after a restore the change list and kelo set can come back in a different order than before. We want a single step to be undone by saving and restoring only the kelos that step touched, so the buffer returns exactly as it was, order included.

Right now the only way to undo is the buffer-wide snapshot. RestoreSnapshot puts the changes back and rebuilds the kelo set over the source beneath. For one step that is wasteful, and the rebuild does not promise the former positions in the change list or the kelo set. So for each touched number I need its full state: its position among the deleted numbers, its change record with that record's index, and its position in the kelo set. Each position uses -1 for "absent". The modified-kelo storage can add a record only through EnsureLoaded, so it needs an Insert at a position, appending when the position is past the end. The buffer also needs IndexOfKelo. Restoring then means removing what the numbers have now and putting the saved parts back at their saved indices. Inserting in ascending order is probably the safest way to land on the right indices.

Tests will want to compare states. So I give the stop schedule and the kelo record defaulted equality, and I write equality for the state type by hand. That comparison checks the record only when recordAt is at least 0, because the record means nothing otherwise. Tests should cover a step that creates, edits or deletes a kelo and then undoes it. Afterwards the change count and order and the kelo set order should match the earlier state, and a second TakeKeloStates should compare equal to the first.